The parse service tests leave two things unchecked. First, when the service remembers a page's answer, it should only remember answers that will not change. A page with no video or a 404 should not be read again. A server error or a cut-off answer might pass next time, so the page should be asked again. Second, an extractor the user installed as a yt-dlp plugin in their own yt-dlp config folder should claim its pages, as it does in any other yt-dlp program. The shared test service must also be started so it can still read the loopback pages the tests serve.

Today `initTestCase` starts one shared service with `--generic` and a resolve timeout. Several loopback routes exist, one of them silent. One test already shows that a page with video is answered once and then kept: it checks that the request count stays the same and that the log reports "kept mp4 file". Nothing checks which failures are remembered. The service now needs explicit permission to read pages on the loopback. The other tests that drive it pass `--allow-loopback-pages`, so this shared start gets that flag alongside `--generic`.

For the caching rule, I want one data-driven test whose rows differ only in how the page answers yt-dlp the first time. The rows are a 500, an answer cut off after 20 bytes with the connection closed, a plain page without video, and a 404. The 500 and the cut-off answer should not be kept; the plain page and the 404 should. Except in the plain row, the route hands out the video page on every later request. So the 404 case is only a real test if the count proves yt-dlp never came back. The plain page stays plain, so it is kept because the answer is lasting, not because of luck. The request handler probably runs away from the test's thread and gets copied, so I keep the counter in a `shared_ptr` to an `atomic<int>` and claim "first" with `fetch_add`.

In every row the first `Ask` must come back empty. I record the request count after that call and do not assume it is one, because yt-dlp may touch the page more than once within a single resolve. For kept rows, the second ask must leave that count unchanged, and the log must eventually say "kept nothing to play". For the transient rows, I don't compare counts. Instead the second body must contain `clip.mp4`, which shows the page was read again and this time succeeded. That is stronger than a count, and the service log is shown on failure. One risk is that yt-dlp retries a 500 inside the first ask and gets the video on that retry. The empty-first-answer check would catch that, and I expect the generic page download not to retry.

For plugins, I build a private home in a `QTemporaryDir`. I write a tiny `InfoExtractor` subclass under config/yt-dlp/plugins/<package>/yt_dlp_plugins/extractor, which is the layout yt-dlp searches. Then I point both `HOME` and `XDG_CONFIG_HOME` at that home so the user's real config is never touched. This needs `QDir` for mkpath and `QFile` to write the plugin. I start a separate service with no arguments, so there is no `--generic`. A match can then only come from a dedicated extractor, and the plugin is the only one that claims its URLs. The plugin returns a media URL without fetching anything, so the page host never has to exist. I compare the exact JSON body of type mp4 and the URL, which pins both that the plugin claimed the page and how the service reports it.

This relies on `ParseServiceProcess::Start` taking an environment. It also relies on `Log()` staying readable when the process's stderr is redirected to a log file. The support code does both: stderr goes to a file in its log directory, and `Log()` reads that file.

The includes grow by `QDir` and `QFile`, plus `<atomic>` and `<memory>` for the shared counter.